Several unit test files (the UTF-8 repair test, and the Base64, Json, list-order and session-record tests) do not match what the project's code formatter produces. The hand-aligned tables, long initializer lines and one-line loops are reflowed every time someone formats a file, which mixes unrelated noise into real edits. Please bring these tests in line with the formatter's output, without changing what any test checks.

In the UTF-8 test, the table of rows passed to `RepairedReplacesEachIllFormedSequenceOnce` is laid out by hand. Some inputs are pairs of adjacent string literals on one line, such as "a\xFF" "b", and the trailing comments are padded to line up in a column. The formatter would rather put each piece of a concatenated literal on its own continuation line and keep the trailing comments lined up, two spaces past the longest row. So I apply its layout as is and do not hand-tune it. The last row, where "89abcdef" is joined to `fffd` with `+`, ends up spread over several lines. That is awkward to read, but a hand-made layout would just be reformatted again on the next run.

The main risk is changing a value by accident. The literals are split after a hex escape on purpose: "\xFF" "b" must not be merged into "\xFFb", because a hex escape keeps reading hex digits, so the b would become part of the escape. The same goes for "\xFF" "defghijk" and "\xA9" "89abcdef". When the formatter breaks these lines it has to keep every fragment a separate literal, and I need to check that. The other test files get the same treatment: long brace lists broken into one element per line, a one-line struct expanded, a loop body moved to its own line, and comments realigned. None of this changes behaviour, so no new test is needed. The existing tests should pass without any change to their expected values.